There is no way today to ask a loaded map which road lies at a given position. A caller that wants to name the street under a position can only walk the shapes itself. The map layers also cannot get the file's label colours or label font through the file wrapper, and they cannot make the label font larger or smaller. Drawing keeps no per-zoom pens or brushes on a shape and no label anchor point. I want a nearest-road lookup that returns the road's name, access to the label styling with font resizing, and shapes that can hold their drawing state.

At present a Shape knows its kind, type, label, bounds and vertex pairs. ShapePolyline and ShapePolygon only override Kind(). ShapePointBuffers holds the canvas and screen vertex positions that are made on the first draw. ShapeFile can select a level and answer Contains, and MapFile forwards Object, SelectLevel and Contains to the loaded file. None of them can answer "which road is here". Through MapFile a layer also cannot reach the file's label colours or font.

For the lookup I am adding a virtual DistanceTo on Shape whose base version returns -1.0. That way a loop over a level's shapes can ask any shape without casting. ShapePolyline overrides it. Only type codes up to kLastRoadType (12) count as roads. A point outside the bounding rectangle is rejected first. The rectangle has to be grown by kNearSegmentDegrees (0.0005): a straight road that runs along a parallel or a meridian has a flat rectangle, and a position just beside it must still find it. Inside the grown rectangle I go through the segments in vertex order and return the first one nearer than 0.0005. That is cheaper than finding the true minimum, and it is precise enough to decide between candidate roads. Distance is plain Euclidean in degrees with longitude left unscaled. That is acceptable at these tiny ranges, so I say it in the comment instead of converting to metres.

The segment distance projects the point onto the segment's line and clamps the parameter to the segment's two ends. A segment whose ends coincide has zero length. Its parameter stays 0, so it measures to that one point and never divides by zero. A polyline with a single vertex has no segments and answers -1.0.

ShapeFile::FindRoadAt walks the current level's polylines and keeps the smallest distance. It then applies a stricter cutoff, kRoadFoundDegrees (0.0003). The per-shape test is a cheap filter; the file-level threshold decides whether a road is close enough to name. Only on success does it copy the label into the caller's QString, so a miss leaves the name unchanged. With no current level it returns null. MapFile gets a forwarding FindRoadAt that returns null without a loaded file. It also gets LabelColour, LabelBackColour and LabelFont, which give 0 and null without a file. FontLarger and FontSmaller change the font height by 2, and a height that turns positive after shrinking is set to 1.

The drawing side needs somewhere to keep its per-zoom state. ShapePolyline gets optional outer and inner pens; a line with no inner pen is drawn once. ShapePolygon gets an optional outline pen and fill brush; with no outline pen it falls back to whatever pen the surface holds. ShapePointBuffers gains a canvas label anchor, recomputed for each canvas and reused while it scrolls. This needs QPen, QBrush and <optional> in the header. The map layer code that fills these in still needs a look to check that it resets them whenever the zoom changes.

Tests should pin down several cases. A point on a road gives 0. A point beside a flat road gives its offset, for example 0.0004. A point beyond the road's end gives -1. A point near an end vertex measures to that vertex. Non-road types answer -1, and the first qualifying segment wins over a nearer later one. For FindRoadAt, a road inside 0.0003 is found and its name returned. One between 0.0003 and 0.0005 yields null and leaves the name untouched.